When the binary scan throws partway through, it ends silently and never delivers a result for that module, so the caller is left waiting on it. The per-path progress updates also go out as global broadcasts instead of reaching the scan's own delegate. The binary scan should report completion and failures the same way the other modules do.

Today `ScanBinariesOperation::main` calls `fileFile()` inside a try/catch. On any std::exception it simply returns, so `finishScan` is never called for `sysmodule::Binary`. If no exception is thrown, it logs and hands the items to the delegate itself. Inside `fileFile`, each app path is posted through `NotificationCenter::defaultCenter().postOnMainQueue(pathUpdateNotification, ...)`. The same try/return-and-deliver shape is copied across the leftover, language, iPhoto and file scans. I want all of them to go through one `runModuleScan(delegate, module, body)` helper and one `announcePath(delegate, path)` call. That gives every module the same behaviour on failure and sends progress to the right listener. I don't want to patch only this catch block.

The logging lines move into the lambda, so they still run only when `fileFile` returns. The early-return branch above stays as it is. A null delegate needs to be handled inside the helper. A test should force `fileFile` to throw and then check that the delegate still hears a completion or failure for Binary. It should also check that path updates arrive on the delegate.